When the program is installed system-wide, for example into /usr/local/bin, it still tries to keep its data, garage and settings next to the executable. Ordinary users cannot write to that folder, so saving settings or garage contents fails. An installed copy should keep these in the user's own data folder, following XDG_DATA_HOME, falling back to ~/.local/share. A copy in a writable folder should behave as it does today.

Today Paths::forExecutable uses RIVET_HOME when it is set. Otherwise it takes the executable's folder as exeDir and builds garageDir, dataDir and the settings file under it, without asking whether that folder can be written. For an installed binary the folder belongs to root, so every write later fails. My fix stays at the point where exeDir is chosen. If access(exeDir, W_OK) fails, I swap in a per-user folder named rivet-tool. Its base is XDG_DATA_HOME when that is set and non-empty, otherwise HOME plus .local/share, and /tmp plus .local/share if HOME is also missing. Doing the switch here means garageDir, dataDir and the settings file all move together, and RIVET_HOME still takes precedence.

The base folders may not exist on a fresh account, so I create each part of the path with mkdir and then the rivet-tool folder itself. I ignore mkdir's return value. If the final folder is still missing, start-up probably reports it; I need to confirm that. There are two tests. The existing one pointed at /opt/somewhere, which would now switch to the user folder, so it should use the writable temp home. A new test should point at a nonexistent bin directory with XDG_DATA_HOME set and check both exeDir and settingsFile.